Programming an FPGA image prints a progress line per block and flushes standard output every time. From Python, every event also takes the interpreter lock to write to sys.stdout and look up the callback. This is slow, and worse when output is piped. Progress should reach standard output efficiently: buffered when redirected, line by line on a terminal, and complete once the call returns. The Python `progress_callback` should keep working as before.

Right now `output` writes to stdout and calls fflush on every call. The Python binding overrides both `output` and `progress`. For each event it acquires the GIL, imports sys and writes the text to sys.stdout, then uses `nb::find(this)` and getattr to fetch `progress_callback`. This happens even when no callback is set. That per-block cost, paid under the interpreter lock, is the bottleneck.

I'll make `output` and `progress` private and non-virtual. The tool writes straight to the C stdout and flushes per line only when stdout is a tty, which `fpgaProgramFile` checks at its start. `endOutput` flushes at the end of each phase, on the sendBlock failure path, and in a scope guard so early returns still flush. The only hook left to override is `reportProgress`. The binding keeps the callback in the instance `__dict__` so the collector sees it. An atomic flag lets the binding skip the GIL when no callback object is set. Python's own stdout buffer should be flushed first so earlier prints come out in order; that call site still needs checking. Tests should check that output ordering holds, that all output is flushed on failure, and that a callback set from Python still receives every (stage, done, total).